When the app starts and cannot take its single-instance lock, for example because the runtime folder does not exist or cannot be written, it should not quietly run without the guard. It also should not end as if another copy were already running. The start should stop with a distinct result, and the reason should name the path involved, so the user can see what went wrong. The app core tests also need to follow the choices type, which is now UpgradeChoices and holds an optional demo configuration.

The app core test file has two problems. First, the demo configuration test still reads the choices as a RunChoices value that holds the demo configuration directly. Choices() now returns UpgradeChoices, and in it demoConfig is held behind something like an optional or pointer. The test must first assert that demoConfig is present and then reach through it for entries and firstSector. The check stays the same: a good file gives one entry starting at sector 0x8000, and a broken one gives no entries. Asserting presence first turns a missing config into a clear failure rather than undefined access.

Second, I want a test that fixes the behaviour when the lock cannot be taken. The existing second-instance test covers exit code 42 when another copy holds the lock. That path must stay separate from a plain failure to create the lock. To force a failure, I point XDG_RUNTIME_DIR at /proc/no-such-folder, where nothing can be created. I also give the test its own singleInstanceName so it cannot clash with other tests that use the lock.

The test should check three things. Start() returns kLockFailed, not kStarted and not whatever result the second-instance path gives. StartError() contains the folder path, so the message carries the real reason. Started() stays false. The core probably needs the new enum value, a way to store the error text, and a lock helper that reports why creation failed. Those parts, and how the app's entry point maps kLockFailed to an exit code and message, still need a look in the core itself.